Protected text in the rich edit control can still be removed in ways that skip the protection check. An input method that deletes the character before the caret removes it. So do keys the platform binds to deletions beyond plain Delete and Backspace: word deletion, delete to end of line (Ctrl+K on X11 desktops), and Cut. A drag of a protected selection onto another widget removes it from the control when the drop is a move.

Each of these paths should ask OnProtectChange exactly once, with the range it would take. A refusal must leave the text untouched. Otherwise users lose text the document marks as protected.

The control already asks OnProtectChange for the edits in the existing table: typing, committed input method text, replace, and the plain Delete and Backspace cases. Each asks once and reports the range. The gaps come from paths where Qt's text control removes text without going through our check. One is an input method event whose commit string carries a replacement range. A commit with an empty string, replacement start -1 and length 1 at caret 4 should ask about {3, 4}, the character before the caret. Today the check probably looks only at the selection and misses the replacement range, so the deletion goes through.

The key handling probably tests for specific keys, not for what the platform binds. Qt's text control itself acts on QKeySequence standard keys: Delete, Backspace, DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine and Cut. The reliable fix is to match the incoming key event against those same standard keys. Then whatever bindings the platform supplies get checked, and the test can loop over QKeySequence::keyBindings for each one. Offscreen these are the Windows bindings. On an X11 desktop Ctrl+K means DeleteEndOfLine, and from caret 1 in "abcdef" it must ask about {1, 6}. It deletes to "a" only when allowed. That test has to skip when Ctrl+K is not bound, because the offscreen run won't have it.

The drag case is the hardest. QTextEdit's own drag start runs QDrag::exec and, on a MoveAction result, removes the source selection, with no chance for us to ask. I'd rather not restore the text after the fact from a contentsChange notification. That fights the undo stack and the dirty state. Instead I want to start the drag myself and decide after exec returns. If the result is a move and the selection touches protected text, ask. Delete only on permission. Exec can't be driven under the offscreen platform, which has no drag loop. So I'm routing it through a protected virtual, runDrag(QDrag&, Qt::DropActions), that a test subclass can override to deliver enter and drop events to a QLineEdit and return the action taken.

One edge case: the drop has already happened at the target when we ask. So on refusal the target still holds "bcde", and only the source stays intact, as "abcdef". The test should assert exactly that in both branches, and that the question is {1, 5} asked once. The drag must begin with a press inside the selection, at position 3, and a move past the drag distance, so the normal mouse path triggers it.

Every new path must ask exactly once. A refused Delete must not fall through to a second check in the base class. An allowed deletion must not ask again when the document changes. The binding test therefore checks both that the saved document is unchanged and that `asked` equals 1. For Cut the selection spans 1 to 4, not a bare caret, so the key has something to take.

The tests need QApplication, QLineEdit and QDrag includes. The existing ControlFixture covers the key cases. The drag test builds its own shown, exposed widget, because cursorRect and viewport mouse events need real geometry. Beyond the control's key, input method and drag handling, which probably live in its event overrides, I expect no other production code needs changes.